The analysis view in the desktop app shows only text. The projection's scenarios appear as lines, with no chart of them. There is also no way to take an analysis out of the app except by opening the web workspace. Users want three things in the view: the projection chart after the scenario section, an "Ekspordi…" button that saves the analysis as HTML, Markdown, CSV or an Excel workbook, and a "Prindi…" button that prints it. They want this so they can read a projection at a glance and share or file an analysis offline, in the format they need, with a sensible suggested file name.

Today ViewRows builds the analysis view as the back button, the section lines from report::Lines, a separator and the button that opens the web workspace. The Kind enum has nothing for a chart, and Action has nothing beyond opening, going back and retrying. For the empty record that gives five rows. The report library already has a chart builder, report::chart::Projection, and a document saver in report::document, so the present layer only needs to wire them into rows and pure helpers. The Qt side stays thin.

For the chart I add Kind::kChart and put it right after the section whose key is "stsenaariumid". It goes there and not at the end because it belongs with the scenarios and should sit before the parties. The row carries the chart's title in Text and its description in Detail, named "chart". When Projection returns nothing, there is no row. That covers a result_error, a record with no result at all, and the empty record. The widget needs the full ProjectionChart, not just the texts, so I expose ViewChart. The view can be narrower than the chart's own width, so I also declare FitChart. It re-lays the chart for a given width, with a floor of kNarrowestChart at 240. A width at or above the chart's own returns it unchanged. Scaling the whole picture would shrink the text, so FitChart rewraps the heading and legend and thins the x labels instead.

Export and print become two buttons, named "export" and "print", placed before the separator. With them the empty record grows to seven rows. The Qt layer owns the dialogs, through injectable askSave and askPrint so tests can answer them. Everything deciding names and formats lives here, where it can be tested without a display. kExportFilters lists the four formats, HTML first as the default. ExportFileName makes the suggestion from the title. It lowercases, folds õ, ä, ö, ü, š and ž to Latin letters, collapses other non-alphanumeric runs to "-", caps the name at 60 characters, falls back to "analuus", and appends ".html".

The fiddly part is how the typed name and the chosen filter interact. When the user switches filters, ExportNameForFilter swaps a known extension for the filter's, so "analuus.html" follows to ".csv". Any other name is left alone. On accept, ExportTo returns nothing for an empty path, which means the dialog was cancelled. If the name already ends in a known extension (.html, .htm, .md, .markdown, .csv or .xlsx, in any case), it wins over the filter. That way a user who types "x.md" under the HTML filter gets Markdown. Otherwise the filter's format applies and its extension is added, and an unknown filter falls back to HTML. Export calls report::document::Save and returns either a status line or the text for the error dialog, with the messages fixed here in Estonian.

Elsewhere, home() must handle kChart in its switch, as a no-op, since the home screen never produces one. show() should keep the record in a shared pointer so the button callbacks export exactly what is shown.

Tests should pin down several things. The empty record gives seven rows in the new order. The chart sits between the scenario note and "4. Osapooled" in the typical analysis, comes last when nothing follows the scenarios, and is absent without a projection. The existing named-label test must now filter to labels only. ExportFileName needs cases for the letter folding, the dash runs, the cap and the fallback. ExportTo needs the cancel, explicit-extension and unknown-filter cases, and ExportNameForFilter needs its rename and its leave-alone cases. Export needs a real write to a temporary directory, plus a failing path.